The input script can only tap, type, press keys and press alerts at fixed frames. So a scripted run cannot wait for something to appear on screen, and it still ends at the frame limit instead of when the script is done. Scripts should be able to wait for a text on the screen, and the run should end shortly after the script's last step, with --frames as a watchdog. The usage comment at the top of the file should say so.

The header comment now says that --input-script plays taps, typing, keys and alert presses, and that --frames ends the run after N presented frames. A headless run draws 120 frames without --frames, and a windowed one runs until its window closes. Elsewhere the script gains waits for on-screen texts, relative frames and type-env, and main stops the loop once the script reports its end. So this comment needs to say that a script can wait for texts. It also needs to say that the run then ends a second after the script's last step, with --frames as the watchdog.

I keep the comment short and point to InputScript.h for the step syntax instead of listing every new step kind here. The exit-status comment in main already explains the failure cases. I also keep the capture rules as they are, and only reflow the --signal-first-frame sentence. This is a comment, so no test applies. The parser tests elsewhere pin down the new steps.